The `page()` helper in the browser tests builds pages with no doctype or character set. Nothing says whether that is deliberate, so someone might "fix" it and quietly break the save test. The reason should be written down, and the Japanese context-menu check should follow the project's formatting.

`page()` joins the title, head and body into a bare `<html>` document with no doctype and no charset meta. That looks like an oversight, but the save test reads the saved archive's text as it stands. If the helper began emitting a doctype or an encoding declaration, the saved output would probably differ from what that test compares against. A short comment right above `page()` guards against this better than a note elsewhere, because the helper is where someone would be tempted to add the markup. I keep it to one line that states the constraint and what depends on it.

While I'm in the file, the `QVERIFY2` in `contextMenuInJapanese` has its `std::any_of` lambda wrapped in a way the formatter doesn't produce. I rewrap it with the arguments on their own lines. The check stays the same: each action's text must contain a character at or above 0x3000. No test changes are needed beyond the existing ones still passing.